Several test files each keep their own copy of the report reader. The copies differ in small ways: some key entries by file name and some by full input path, and only some flag documents reported twice. The tests should share one reader, so that report handling stays consistent and each test says plainly how it keys entries.

This test file defines its own ReadReport. It opens the JSON-lines report, parses each non-empty line and keys the objects by the file name of "input", with no duplicate check. Other test files carry near-identical copies. One keys by file name and fails on a document reported twice. Another keys by the full input path and also expects each object to be non-empty. Others duplicate ReportLines, Files, HiddenFiles and WaitFor, and the WaitFor copies use different poll intervals. The copies have drifted apart, and that is the problem.

I'll drop the local copy here and rely on a shared helper. Callers probably pick the key, since the batch tests already pass ReportKey::kInputPath. WaitFor is taking a poll interval because one caller wants 10 ms. I still need to check that this file's calls pick the file-name key. A shared duplicate check may also fail tests here that relied on silent overwriting. The tests here should pass unchanged.